The NMEA parser exposes its whole sentence reader as public members: the state machine, the running checksum, the partial identifier and body buffers, the log file and the sentence count. Other code reaches in directly. The auto-baud port writes the state by hand, and tests read the raw count. Anything can leave the reader half-broken mid-sentence. I want the reader's internals hidden, with only what callers truly need kept public: reading the sentence count and dropping a partial sentence. The fuzz harness must still be able to check the reader's invariants after every chunk.

Today the fuzz harness reads the reader fields of CNmeaParser directly. CheckState asserts that m_nState lies between 0 and 4 and checks m_nLength against the size of the buffer for the current state. In the checksum states it also checks that m_szData is NUL-terminated at m_nLength and that the identifier is terminated. The chunked-feed loop and the final notification checks read m_nSentenceCount. SameRecord compares both m_nSentenceCount and m_nState between the chunked and whole parsers. All of this works only because those members are public.

Once the reader block moves under private in the parser header, every one of these reads breaks. The count is simple. The parser gains a public SentenceCount(), and the count really is part of the parser's public contract, since a reset leaves it alone and the poll loop and auto-baud logic rely on that. I will switch the harness over to it in the loop, in the broadcast and posted checks, in the Counts comparison, and in SameRecord.

The state, length and buffers are another matter. I do not want public getters for m_nState, m_nLength, m_szData and m_szSentenceId, because that reopens the interface just for a test. Instead the parser names a friend struct, NmeaReaderProbe. The harness defines it with a static Check that holds the invariant switch and a static State for SameRecord. The friend declaration inside the class refers to a struct in the global namespace, so the probe has to be declared at file scope, before the anonymous namespace, and not inside it. Otherwise it would be a different, unfriended type.

Names are the main catch. Inside NmeaReaderProbe::Check, an unqualified call to Check finds the member itself, not the bool-checking helper in the anonymous namespace. Every assertion in the body therefore has to be written as ::Check. Members of an unnamed namespace can be reached through the enclosing namespace that way. Terminated is not shadowed, so unqualified lookup still finds it. I will define the probe's Check after the anonymous namespace closes, so both helpers already exist. CheckState calls it earlier, which is fine because the struct declaration comes first. The buffer bounds keep using sizeof on the members, which works for a friend and stays correct whatever the private kIdChars and kBodyChars constants become.

The auto-baud port reset the reader by writing m_nState = 0 and snapshotting m_nSentenceCount. It now needs DropPartialSentence() and SentenceCount(). The decoder source took kIdChars and kBodyChars from sizeof on the members. Those constants move into the class as private statics, so its local copies go. The fault test and the poll-loop test switch to SentenceCount(). I will still need to grep for any remaining direct use of m_nSentenceCount, m_nState, m_pLogFile or m_nLogBytes outside the class.

The harness keeps pinning down the same invariants as before. The state is always in range. The fill length never reaches the buffer size for the state. In the checksum states both buffers are terminated. SentenceCount() never decreases across chunks and matches the broadcast count. Chunked and whole feeding end in the same record and the same reader state. The poll-loop test should still show that a reset leaves SentenceCount() at 1.